Text files the updater reads only recognize CRLF and LF as line endings. When a file uses a bare CR, as older Mac-style editors write, the whole content is read as one line. This affects the recall file (updatefile.txt), the handoff rows, and the batch password file. A lone CR should end a line, so such files parse the same as CRLF or LF files.

Today the line readers behind ReadRecallFile, the handoff row parser and batch mode's password reading probably split only on LF, with CRLF handled by trimming a trailing CR. A lone CR is therefore kept inside the line. Given "/a/c.bin\rsecond line\r", the recall path would come back with the second line glued onto it. A handoff file whose rows are separated by bare CRs would collapse into one row. I want a single shared splitter, TakeLine in common/textutil, that treats CRLF, LF and a lone CR each as one line end, and I want every reader to use it. That is better than patching each parser with its own CR check, which would just drift apart again.

The edge cases need care. CRLF must count as one ending of size 2 and never as two endings. LF followed by CR is two endings, so "x\n\ry" gives "x", "", "y". Trailing text with no line end is still a line, with end size 0. The tests should pin these cases down, along with the recall file, handoff rows and the batch password file each working with bare CRs.